Compile errors in a loaded game are hard to trace. A syntax error prints the class's full source path glued to "Syntax Error", while other compile errors give only "(line N)" with no file, so the user can't tell which file is at fault. Each compile error should name its file once, shown relative to the working folder when it lies inside it, together with the line. Separately, a game class under `project` or `usr` with no extends clause should get classes.lang.Object as its superclass, as a --run script's classes already do.

Today ReportCompileError appends " (line N)" whenever there is a source path and the position is between 0 and the source length, counting newlines up to that position. It never names the file. The only file name a user sees comes from CompileClass's syntax-error path, which concatenates Translate("Syntax Error") with the raw cls.src, so the path is absolute. Runtime places elsewhere are moving to ShownPath, which makes a path relative to the current folder when it lies inside it. Compile errors should use the same form.

I'll build the line part as Translate(", line ") plus the number. The syntax-error text already ends with ShownPath(cls.src), so when the message ends with the shown file name I append only the line part. Otherwise I append " (file, line N)". Checking the message's suffix keeps the file from appearing twice without adding a flag to every caller. The cost is that another message which happens to end with the path also loses the parenthesis, which is harmless. The new ", line " string probably needs a translation entry, and the syntax-error caller has to pass ShownPath(cls.src) so that the suffix comparison matches.

For the superclass, CompileClassFromSource passes TCompileOptions carrying GameClassSuperclass(cls). That function walks up to the resource just below the root and checks its name against "project" or "usr", ignoring case. This is the mirror of IsKernelClass. A kernel class gets an empty string, because the kernel's root class must have no superclass. Tests should check that a syntax error names the relative path once plus the line, that a semantic error reads "(path, line N)", that a game class without extends inherits Object's members, and that kernel classes still compile unchanged.